The NMEA sentence tests accept AIS VDM and VDO sentences without checking anything afterwards. AIS decoding is being wired into the sensor side, so these cases should now show its effects. A received VDM from a known vessel should end up as a target with that vessel's MMSI. A VDO carrying our own MMSI should fill the own-ship AIS record. Without these checks, a regression in AIS handling would go unnoticed.

Right now the VDM and VDO entries in Cases() only check how the sentence parses: the sentence type, the fields and the case kind. They pass nullptr for both the setup and the check, so nothing confirms what the sentence does to OwnShip or TargetTable. With AIS assembly and hooks joining the sensor path, I want each case to pin its end state. The sample payload decodes to MMSI 244670316. For VDM I reuse the existing `known` setup, the one other cases already use. I expect OwnShip.stagedAis.dynamic.mmsi to hold 244670316 and the first TargetTable entry to have that id. For VDO, the own report only counts as ours when SensorSetup.ownMmsi matches, so the setup sets ownMmsi to 244670316. The check then expects TargetTable[OwnAisRecord] to carry that MMSI and OwnShip.aisReplyPort to be 0, which is probably the port the VDO arrived on.

I cast to uint32_t and int32_t inside EXPECT_EQ because the fields may be wrapped or bitfield types. These checks depend on other parts of the same work. The test reset has to clear AisAssembly, and the AIS hooks have to be installed with no-op window callbacks so the tests do not reach a dialog. Whether `known` leaves state that affects the VDM target slot still needs a look.